The fuzz target that drives token setting does not build, because of how it picks one of the known tokens at random. It should pick a listed token from fuzzer input as before and otherwise behave the same, so the target compiles and keeps exercising known tokens.

In the "set a token" step, the fuzzer spends a bool to choose between a listed token and a raw `UINT32`. For the listed case it calls `in.PickValueInArray(tokens.data(), tokens.size())`. As far as I know, `FuzzedDataProvider::PickValueInArray` has no pointer-and-length overload. It takes a built-in array, a `std::array` or an initializer list, so that call does not compile. `tokens` is probably a runtime container such as a vector, so none of those overloads fit. I'll draw an index with `ConsumeIntegralInRange<std::size_t>(0, tokens.size() - 1)` and subscript `tokens` with it. This draws evenly across the list, the same way the provider's own picker does.

One edge case: if `tokens` were ever empty, `size() - 1` would wrap around and the subscript would read out of bounds. I still need to confirm how `tokens` is filled and that it always holds at least one entry. The raw-token branch and the BCD edge-value handling after it stay as they are. The real check is that the target builds and runs on a short corpus.